Exported trees look wrong in other tools in three ways. The bark texture on branches is placed by the branch map, so it does not follow each tube's own circumference and length. A bark relief (normal) map has no tangent frame to work with, so it cannot shade correctly. And the wind data reaches viewers only as a vertex colour, which they multiply into the base colour and so tint the whole tree. Woody surfaces should carry the per-tube bark coordinates and, when a bark normal map exists, tangents that match them. Wind weights should be exported on their own, with the colour written only when the options ask for it.

Right now the collector builds a plan per (material, mode) whose sources are all vertex maps. Every surface gets TEXCOORD_0 from the texture map. Only leaves get a TEXCOORD_1, from the atlas map. `read_sources` takes a point and a polygon and copies each map's value. On the wind side, `plan.colours` is true when `wind_colours_` is on and the layer has "RM_range" or "RM_thick". `vertex` then appends a three-float `wind_colour` into COLOR_0. Nothing carries the wind weights when the colour is off, and woody surfaces have no coordinates tied to the tube's own scale.

The bark coordinates come per polygon corner from `mesh.bark` (u around, t along), not from a vertex map. So I add a `bark` flag to `Source` and store `bark_` in the collector. `read_sources` changes to take the polygon and corner index, looks up the point itself through `layer_.polygon_points(polygon)[corner]`, and copies `bark_.at(polygon, corner)` for bark sources. Bark coordinates then go through the same record and the same vertex comparison as map values, so vertices split at bark seams with no extra logic. Flip_v stays on, so t is stored as 1 − t like every other texture coordinate. I add the source only when `woody(m)` is true, bark data exists and the mode is triangles. `woody` probably comes from the materials header, which I include.

Tangents cannot be a normal source. `vertex` appends the record to every stream from `sources_stream` to the end. Tangents also depend on neighbouring triangles, not on one corner. So `plan.tangents` (set when the bark normal map is present) only reserves space. After all polygons are collected, I find the TEXCOORD_1 stream and run `add_tangents`, which pushes TANGENT last. For each triangle I use the standard edge/uv-delta solve. Because t is stored flipped, the t differences are taken as a − b. Multiplying by the sign of det instead of dividing by det gives area weighting. Per vertex, I project u onto the plane of the normal and normalise it. w is −1 when normal × tangent points against the accumulated t direction, otherwise 1.

The edge cases are in that per-vertex step. Triangles with |det| not above 1e-20 map onto a line of the bark and contribute nothing. A vertex whose projected length is not above 1e-12 or is not finite falls back to the cross product of the normal with the axis of its smallest component. That always gives a direction perpendicular to the normal. The math is done in doubles so thin, long tubes don't lose the sum.

For wind, I split `plan.wind` (range or thickness present) from `plan.colours` (wind and the option). Every wind primitive gets a two-float `_WIND` from `wind_weights`, placed after COLOR_0 and before the sources. COLOR_0, when asked for, becomes the same pair with a 0. `sources_stream` therefore moves by one more when wind is present. `streams()` and `most_bytes()` must count the new streams: 2 floats for wind and 4 for tangents, or the preallocated buffer budget is too small. The header comment and the bark_repeat include in the tests change along with this.

Tests should check several things. Woody triangle primitives carry TEXCOORD_1 from the bark coordinates, and points and lines do not. TANGENT appears only when a bark normal map exists, and is unit length and perpendicular to NORMAL. w matches the direction in which the stored 1 − t decreases along the surface. A degenerate-uv mesh still yields finite tangents. `_WIND` appears without COLOR_0 by default, and when the option is on, COLOR_0 equals the weights with a zero third channel. The built-in bark normal texture should tile like the bark colour image.